When a BMS firmware or table update has sent every packet, the app reads the result back once. If the BMU never answers that read, the transfer just hangs and the user waits for ever. The read should be sent again a few times. If it still goes unanswered, the transfer should end with a visible failure. That failure should tell the user to refresh and check the version rather than start over blindly, since the data may well have arrived.

Today, once every packet is acknowledged, onTimer switches to FirmwareResult or TableResult, emits idle, and sends resultReadFrame once. Only for BMU firmware does it start the timer, with BmuResultWaitMs. When that timer fires in FirmwareResult, it reports "Update Successful!!!", because the BMU restarts and cannot answer. For BMS firmware and tables no timer runs after the read. A lost reply therefore leaves the transfer stuck in TableResult or FirmwareResult, and the user is never told anything.

I'll add a readResult helper. It bumps m_attempts, starts the timer, and sends the frame. The timer uses BmuResultWaitMs for BMU firmware and a new 3 s ResultWaitMs otherwise. m_attempts gets reset when the transfer enters the result state. On expiry, both result states share one branch. BMU firmware still counts silence as success. For the other kinds, the read is sent again while m_attempts < ResultReads (three). After that the transfer says the noResult text in red and finishes with a new Outcome::NoResult.

I'm not using StatusFailure for this, because it would suggest the update failed when it may have succeeded. The header comment and the Outcome enum need updating. A test harness's time bound that assumed BmuResultWaitMs should become ResultReads × ResultWaitMs. Tests should cover three cases across BMS firmware and a table:
- a read never answered gives exactly three reads and NoResult;
- a table whose first read is lost succeeds on the second read;
- the reads go out about 3 s apart, and no timer is left running at the end.